The column objects accept anything they are given. A value outside its enumeration goes straight into a column unchecked: Alignment on the column or its title, VertAlignment, the column type, or ButtonStyle. Width also takes any integer, even a negative one or one larger than the grid itself would accept. The grid is then left in a state its own stream cannot load again. Column setters should refuse out-of-range values with the same range error, and the same message form, that the rest of the library now uses. A refused call must leave the column unchanged.

The column setters (SetAlignment on tmcolumntitle and tmcolumn, SetVertAlignment, settype, SetButtonStyle, SetWidth) store the incoming value after only an equality or "assigned" test. An enum value with no declared key passes straight through. SetWidth stores any int and marks cvWidth assigned, and only after that calls Changed(false). The grid already limits line extents to TCustomGrid::MaxExtent. A column whose width is larger can get stored while the column is hidden. It then produces a grid that refuses it when it is shown or streamed back in.

I'll use the shared helpers in the exceptions header. checkEnumRange takes its bounds from QMetaEnum, so the enums need no hand-written limits. checkRange gives SetWidth the 0..TCustomGrid::MaxExtent bounds. Both throw ERangeError with the common "<operation>: <what> <value> is out of range" text. Each check comes first in its setter, before the early-return equality tests, so a bad value fails even when it happens to equal the stored one. The width check runs whether the column is shown or hidden, because a hidden column is exactly how the bad width gets in unnoticed.

SetWidth needs more care. Changed(false) makes the grid apply the width, and that can throw, for instance from a handler. So I save the old m_width and whether cvWidth was assigned, and on any exception I restore both before rethrowing. This keeps the promise that a refused call changes nothing. Tests should cover the following. Each enum setter rejects a value one past its last key, and the column keeps its old value. SetWidth rejects -1 and MaxExtent+1 and accepts 0 and MaxExtent. When Changed throws, the width and its assigned flag are rolled back.